Headless `varnik` apply gives one message for every known command it cannot run there: "not available in the headless mode". A command that exists but needs the window should say so, so users know why it fails. Character tables should also work headless, which means a command needs to know its own name and the document's encoding.

Right now runApply looks the command up in CommandTable::standard(). If there is no item or no run function, it prints one message and chooses "not available" or "not a command" by whether the command is known. I want a known command flagged windowOnly to get its own message, saying it needs the window and is not available in the headless mode, and to return 2. I put that check before the generic message rather than adding a third word to the existing arg choice, because the wording is different. The exit code for the other cases still needs a look to keep them consistent.

CommandContext is gaining the document encoding and the command name. The character-table command needs both: it picks its table by command name and applies it using the encoding. So here I pass the local encoding from the loaded file and options.command. Every other place that builds a CommandContext, meaning the window and the test helper, has to pass the same two values. A test should check that a windowOnly command gets the new message and exit code 2, and that a character-table command runs headless against the loaded encoding.